Our parameterized tests all spell out the same naming lambda in every INSTANTIATE_TEST_SUITE_P: a TestParamInfo callback that returns the case's name string. Some files also define their own PrintTo overloads that only print the name. This is repeated boilerplate spread across many test files, and it is easy to get it slightly different each time. I want test names and printed parameters to come from one shared place in the test helpers. Each case should keep the readable name it has today.

Today the map-click test file has three suites: HitSquare, the ButtonCase one and the PlaceCase one. Each ends with its own lambda taking a TestParamInfo of the case type and returning std::string(i.param.name). Other test files do the same with differently named parameters, and some use generic auto lambdas. Two UI test files also carry per-struct PrintTo functions that write only c.name. Every case struct already has a const char* name as its first field. That means one generic name generator and one generic PrintTo would cover all of them.

I'll rely on a shared korval::test::CaseName() generator. I'll pass it as the fourth argument of INSTANTIATE_TEST_SUITE_P, since a functor object reads better than a template lambda repeated everywhere. For printing, a generic PrintTo in korval::test is not found by argument-dependent lookup for structs declared in korval's anonymous namespace. So I'll add using korval::test::PrintTo inside each test file's anonymous namespace, which lets gtest's printer find it. Once that is in place, the hand-written PrintTo overloads in the UI files become redundant and can go.

The generic helpers probably need a constraint to types with a name member. That way they don't hijack printing of unrelated types; I still need to check the helper header for this. Names must stay valid identifiers and unique per suite, which they already are. The test itself is that every suite still compiles, instantiates, and reports the same case names as before. I also need to check that each file includes the helper header.